Calls like `sendMessage(w, true)` and `ProviderService::start(..., true)` give no hint of what the `true` means at the call site. A reader has to look up the declaration to learn that one means "don't wait for room in the peer's queue" and the other means "also publish the streams as PipeWire camera nodes". That makes it easy to pass the wrong value or to misread the code. I want these options to read for themselves wherever they are used, with no change in behaviour.

Today `SeqpacketSocket::sendMessage` and `sendMessages` take a `bool dontWait` that turns into `MSG_DONTWAIT` in the send flags. `ProviderService::start` takes a `bool publishDesktopNodes`, defaulting to false, that decides whether `DesktopNodes::publish` runs. Every caller I touch passes a literal `true`: the service's release and goodbye sends, `RequestHandler::reply`, `ProviderConnection`'s frame-channel and request sends, and the buffer-sharing tests.

I'll swap each bool for a small scoped enum. The wire header gets `Wait { dontWait, ifSocketBlocks }`. Its comment needs to say plainly that the sockets made by listen, connect, pair and the socket server are nonblocking, so `ifSocketBlocks` does not wait on any of them either. Without that, a reader might assume it blocks. `ProviderService` gets `PipeWireNodes { none, publish }`, defaulting to `none`, so callers that relied on the default keep their old behaviour.

I considered named constants or a comment at each call. I prefer enum classes, because a leftover bool literal then fails to compile instead of converting silently, and every site must be rewritten. The flag logic stays the same: `MSG_DONTWAIT` is set exactly when the value is `Wait::dontWait`. Any caller that passed `true` to `start` for desktop nodes probably needs updating to `PipeWireNodes::publish`, and I still need to grep for callers elsewhere, such as the daemon entry point. I also want to check that no site passed `false` for the send flag. Existing tests should pass unchanged apart from the renamed argument. I see no need for a new test beyond a build and a run of the buffer-sharing suite.